On an install where the media folder cannot be written, settings load and save through the player's configuration folder, and two things go wrong. Before the player has ever saved, loading ignores the game.ini in the media folder, so a packager's shipped defaults, or settings saved before the folder became read-only, are lost. And when a save fails, nothing tells the player that their choices were not kept. Loading should fall back to the media folder's file, and a failed save should be reported.

SettingsPath starts from the media folder's game.ini. It can fall back to the configuration folder path, and does so whenever that path fits in the buffer, whether reading or writing. The only difference for writing is that it creates the folder first. So on the read side a fresh configuration folder with no game.ini wins over an existing media file, and LoadSettings sees nothing. The fix is to decide per direction. Writing still creates the folder and targets the configuration path. Reading targets it only if a game.ini can actually be opened there, and otherwise keeps the media path. I check with a plain fopen in "rb" mode and close it at once, which is cheaper than threading a second lookup through the loader. An overlong configuration path still leaves the media path in both directions.

In SaveSettings, ProfileWriteStrings already reports whether the single replacement succeeded, but the result is thrown away. I pass a failure to ShowError with "Unable to save the settings file:" and the path. The old file stays, because the write is one replacement. The tests need to pin down several cases. One is a save that runs out of space, simulated with RLIMIT_FSIZE, which must leave the old bytes and give exactly one report whose detail is the path. Another is the existing cases where game.ini is a folder or is oversized, which must now also report. The unwritable-folder test's comment should no longer say the save fails quietly.